The session fields are still reached through a set of global alias references: g_base, g_ender_nome_db, g_arquivo_ini, g_conectado, g_usuario, g_empresa, g_pasta_programa, g_nome_mdb and g_pasta_ajuda. Each is just another name for a field of sessao(). Because of them, the code base has two spellings for the same state, and readers cannot tell at a glance that these are session data rather than independent globals. The aliases should go away. Production code and tests, including the maintenance screen tests, should all read and write the session directly, and behaviour should stay the same.

Right now a shared header declares inline QString references such as g_base, g_ender_nome_db and g_conectado. Each one is bound to a field of the object that sessao() returns. Its comment says they exist only so code that still uses the old names keeps compiling. The maintenance tests use them throughout. The fixture SetUp writes quantra.ini from g_base and g_ender_nome_db. The helpers escreve_ini and le_ini open g_arquivo_ini. The tests set g_usuario and g_empresa before they open the screen, and afterwards they assert on g_conectado, g_ender_nome_db and g_base.

I am removing the alias block from the header, so every use of those names has to become an explicit sessao() access. The same goes for g_msg, which I am dropping from the header at the same time. Its use sites need a separate look. Deleting the header lines is the easy part. The real work is the sweep across all files. The criar_base routine assigns nome_mdb a literal, then arquivo_ini and ender_nome_db from pasta_programa. QXFManuMenu reads usuario, empresa, ender_nome_db and arquivo_ini. The configuration tests use pasta_programa, pasta_ajuda and arquivo_ini. The configuracao header include there also moves from db/ to base/, and that include path needs checking wherever else it appears.

I could keep the aliases and just mark them deprecated. That would leave the two spellings in place indefinitely, and the header comment already frames them as transitional. I also considered caching a local reference to sessao() at the top of each test. For the short tests that would save little, and writing sessao().campo at every site keeps each line self-explaining. So the substitution is mechanical and one-to-one: g_x becomes sessao().x, with the same field name in every case.

One subtlety is order and timing. The inline references were bound once, to whatever sessao() returned when they were initialised. A direct call fetches the object each time. If sessao() always hands back the same instance, behaviour is identical. I should confirm that no test swaps or resets the session object. If one did, the direct call would now follow the new instance, which is arguably more correct anyway. A second subtlety is the lambda in BaseEmUsoPorOutraCopiaNaoECompactada. It has an empty capture list, and sessao() is a free function, so calling it inside the lambda needs no capture. The names that are not session fields stay as extern globals: g_opcao_menu, g_sair_botao, g_retorno, g_encerrando, g_navegador. The tests keep using g_opcao_menu and g_sair_botao unchanged.

Compilation itself is the main check. Once the alias block is gone, any missed use of an old name fails to build, so the sweep cannot be silently incomplete.

The tests should keep pinning the same observable behaviour:

- After compaction, the connection stays "sim" and the database path is unchanged.
- Compaction refuses while another copy holds the file open.
- Localizing a different .mdb rewrites quantra.ini with "access" and the new path, and updates sessao().base and sessao().ender_nome_db.
- Clearing the log and the deletions still depend on usuario and empresa being set.

Since only the spelling changes, every expectation keeps its value, and a pass on both parameter variants confirms the refactor is neutral.